The differences list behind "Show Details..." cannot give its rows to the clipboard in full. Ctrl+C takes only the current row, and the list has no Copy in a context menu. Someone who selects all the differences to paste them into a ticket or an editor gets one line. Copy should take every selected row, from the keys and from a right-click. The benchmark that times opening the list should also time selecting all and copying on a large list, so we can tell whether copying stays fast.

The benchmark today starts a dialog with COUNT differences and times the path from the click to the painted list. It prints that time, saves an optional screenshot, and keeps the dialog open for SECONDS_OPEN before closing it and ending the message box. Copying is becoming a dialog action: a "Copy" QAction on the list view with the standard Copy shortcut and a widget shortcut context, also offered through the actions context menu. That action is what I want to time. With a million rows the copied text is probably some hundred megabytes, so the cost matters.

After the screenshot I restart the QElapsedTimer. I send Ctrl+A to the list with QTest::keyClick and then trigger the list's first action directly, which is the same Copy that Ctrl+C and the context menu reach. Triggering the action is better than synthesizing Ctrl+C, because a key event routed through shortcut handling would add noise and might not reach the action under Xvfb. I record wall time and also processor time from std::clock. The two can differ, because the clipboard hand-off under X may wait on the server. The printed line gives the count, both times, and the length of the clipboard text.

Reading clipboard()->text() comes after the timing stops, so the UTF-16 conversion is excluded, as intended. The dialog's mime data keeps UTF-8 and converts only on demand. The character count also acts as a rough check that every row arrived. A unit test elsewhere should check that Copy takes all selected rows, not only the current one.